In YMODEM batches the sender sometimes falls out of step with receivers that repeat their start request ('C') on a timer. When such a 'C' crosses the file's header or its first data block, the sender takes it as a request to send that block again. The duplicate then draws a second ACK, which is counted as the next block's ACK. The end of a file is fragile in the same way. An ACK that follows a resent EOT is ignored. If the EOT's ACK is lost, the receiver's 'C' for the next file goes unanswered. Either way a good transfer stalls or fails. Crossed start requests and lost EOT ACKs should be tolerated, so that every file arrives once and in order.

Right now `OnReply` answers a start request with a resend in two places. In `WaitHeaderAck`, any byte that meets the start-request condition resends the header. In `WaitBlockAck`, a `CrcRequest` resends block 1 while `firstBlock_` is set. The idea was that a 'C' there means the receiver missed the block. But a receiver that repeats 'C' on a timer can send one before the block reaches it. The sender then sends the block twice, the receiver acknowledges both copies, and the second ACK advances past a block that was never delivered. A 'C' can only ever be a start request. So in both states I answer only an explicit NAK and let a truly lost header or block 1 go out again at the sender's own time-out. That makes `firstBlock_` useless, so it goes from `OpenNext`, from the ACK branch, and from the header, along with its comment. The header file's top comment should also say that a 'C' is only a start request and that a crossing one is not answered. Telling "crossed" from "lost" by timing is the other option, but it would be guesswork, and the time-out already covers the lost case.

`WaitEotAck` has two faults. First, `answered_` blocks everything, including an ACK. A receiver that answers the first EOT with NAK may, on a noisy line, see our resent EOT and ACK it within the same piece, and that ACK is dropped today. So the ACK is taken regardless of `answered_`, and only the NAK handling stays guarded by it. Second, if the EOT's ACK is lost in a batch, the receiver moves on and sends 'C' for the next header, and we ignore it. I treat a `CrcRequest` in this state as the file having been taken, but only when `batch_` is set and the file is past the point where a 'C' could be stale. That means either we have already seen a NAK to this EOT, or the file carried bytes. An empty file's EOT went out in answer to a 'C', so another 'C' may just repeat that one. In that case I leave the byte alone and rely on the time-out.

The end-of-file steps are now needed twice, so I move them into `EotTaken`: reset the error run, call `FileDone`, then either go to `WaitStart` with a fresh deadline or `Finish`. It must also clear `answered_` when it enters `WaitStart`. Otherwise the 'C' I pass straight back into `OnReply` would be skipped as belonging to the old piece. I guard that re-dispatch with `Running()`, probably because `FileDone` or a later step can end the transfer.

The receiver side is changing alongside. It stops hammering start requests once a block of the phase has begun, and it ends a batch after `Retries` unanswered requests, which lowers how often crossings happen. The sender still has to be correct on its own, though.

Tests should pin down the following. A 'C' arriving in `WaitHeaderAck` or `WaitBlockAck` causes no resend, and the next ACK advances exactly one block. A NAK in those states still resends. An ACK right after a NAK-triggered EOT resend completes the file. In a batch, a lost EOT ACK followed by 'C' starts the next file's header. For an empty file, a lone 'C' in `WaitEotAck` is not taken as completion.